The test helpers that build BMP fixtures do their buffer-size arithmetic in int and only convert to size_t at the end. Static analysis and compiler conversion warnings flag this as a possible narrowing or overflow. The parameterised program fixture also has a run helper that is a const member and takes its environment list by value. I want these helpers cleaned up so the test build is free of these warnings, with the fixtures behaving exactly as they do now.

In greyInfo, colourInfo and core, the pixel buffer size is currently computed as one int expression, the padded row stride times the height, and only the product is cast to std::size_t. The multiplication therefore happens in int, so a large width or height could overflow before the cast, and tools report it as a widening-after-multiply conversion. I plan to round the stride in int as today, cast it to size_t, and cast the height separately, so the multiplication happens in size_t. greyInfo and colourInfo keep their std::max(height, 0) clamp, so negative heights still give an empty buffer. core has no clamp, and I leave that behaviour alone. The palette size in core, 3 * 256, gets the same treatment by making the 3 a size_t literal. Its value does not change, but the warning goes away.

The run helper in EveryProgram does not touch any member state. It reaches the parameter only through GetParam(), which is static on the test-with-param base, so the helper can be static. Taking the environment vector by const reference avoids a copy. I still need to check that runProgram accepts a const reference for that argument. Callers pass arguments the same way as before.

The shared support header is getting a planeIndex helper that computes row-major offsets in size_t, along with its cstddef include, for the same reason. The fixture byte counts are unchanged for any realistic size, so the existing tests should pass as they are.